Starting a game in debug mode always fails today with "debug sessions are not available in this version". Debug play should really start a session that writes into a reports folder under the data root. It should be refused, with the real filesystem error, only when that folder cannot be created.

Today `play(true)` always returns the fixed "not available in this version" error, and the test checks that text. Once debug sessions exist, the interesting failure is that the reports folder under `sandbox.data_root()` cannot be made. I can cause that by putting a plain file at that path. The error should then be the path followed by the system message, here ": File exists". The test should still check that no game pid and no session are recorded. I prefer that to mocking the filesystem because it runs the same code path a user would hit.

Debug sessions that do start keep a waiter running after "game-exit" until "report-changed". So the helper counts `debug_started` next to `started`, but only when the play succeeded and was in debug mode. TearDown in the shared fixture then waits for that many "report-changed" events, joins the session threads and resets the timing. That keeps a leftover thread from leaking into the next test.